The welcome and about pages play their clip through Qt Multimedia, but the way the clip is drawn now causes trouble. A rendered page probably does not show the clip when the page is captured as an image, so previews only cover it on a real display. The Qt 6.4 FFmpeg backend also writes its codec and hardware checks to the console as unlabelled debug lines, even though the program keeps its own traces quiet. I want the clip to show in captured pages as it does on screen. I want the backend's chatter to stay off unless someone sets QT_LOGGING_RULES.

Today `chooseBackend` sets QT_MEDIA_BACKEND to ffmpeg when it is unset. `create` checks once, through a function-local static, whether `backendLoads()` succeeds, and falls back to a `NullClipPlayer` if it does not. `place` puts a `QVideoWidget` into the area's layout with `Qt::IgnoreAspectRatio` and hands it to the player with `setVideoOutput`. That widget draws through the backend's own output path. Its picture is probably not part of a plain widget grab, which is likely why the preview tool only created players on a real display. The FFmpeg backend also logs with bare `qDebug()`, so its lines land in the "default" category and appear whenever debug output is let through.

I'll route frames into a `QVideoSink` owned by the player, set in the constructor, and draw them in a widget of our own (`ClipView`). A helper, `pictureOfFrame`, turns each `QVideoFrame` into a picture. Because the view paints an ordinary picture, grabs and the screen show the same thing. `videoFrameChanged` fires on the backend's thread, so I connect with the view as context object and the slot runs on the view's thread. The lambda captures the view pointer and checks it before use, so a view that is gone is not touched. That only works if `mView` is a guarded pointer, which needs a look in the header. The destructor stops the player so no more frames arrive while the object is torn down. The old code also stretched the picture to its area to absorb small font-driven size changes; `ClipView` has to keep doing that, and I still need to check it does.

For the logging I'd rather not install a message handler that filters by text. A category filter is narrower. It chains to whatever filter was installed before, and then disables debug output only for the "default" category, and only when QT_LOGGING_RULES is empty. The program's own traces use named categories, so they are unaffected. I install the filter together with the load check in a new `prepare()`, behind a static, so it runs once and before the backend loads and starts printing. `create` then simply asks `prepare()`.

Choosing the backend moves out of this class. The main program and the preview tool call a separate library entry for that. `ClipPlayerScope` also receives a prepare function, so the backend loads when a clip is actually played rather than at startup. The preview should now capture the welcome page with the clip, the about page without a player, and the about page with the clip. Tests should confirm that default-category debug lines are dropped unless QT_LOGGING_RULES is set, that a previously installed filter still runs, and that destroying the player during playback does not crash.